The interface test helpers only know two engines, SQLite and PostgreSQL. Wherever they branch, anything that is not SQLite is treated as PostgreSQL. That makes it impossible to run the interface copy tests against a MariaDB server. Seeding a large interface uses generate_series and `||` string concatenation. Rejecting a detail row installs a plpgsql trigger. Dropping it uses PostgreSQL's `ON table` syntax. Reading rows back goes straight through Qt's ODBC driver, which corrupts text on MariaDB. These helpers need to work correctly on MariaDB as well, so the same suite covers all three engines.

Right now the helper file makes a two-way choice everywhere with EsSqlite(). SembrarGrande builds a recursive CTE on SQLite and uses generate_series otherwise. It builds the text columns with `'CAMPO_' || i`. RechazarDetalle creates a RAISE(ABORT) trigger on SQLite and a plpgsql function plus trigger otherwise. AceptarDetalle drops the trigger with or without `ON V_TA_INTERFACES_DETALLE`. Contenido opens a QSqlQuery with HighPrecision, binds the name, and reads each column through QSqlRecord and consulta.value. None of these branches fit MariaDB. It has no generate_series, and `||` is logical OR there by default, not concatenation. It has no plpgsql. Its DROP TRIGGER takes no ON clause. And the Qt ODBC path mangles non-ASCII text on it.

I want an explicit three-way choice. I'll switch on motor() over Motor::Sqlite, Postgres and MariaDb rather than stack a second boolean. That way a missing case is visible, and the compiler can warn about an unhandled enumerator. In the number series lambda, MariaDB gets its sequence engine: `SELECT seq AS i FROM seq_1_to_N`, wrapped as a derived table named n, so the caller's column expressions still see `i`. I'll keep a trailing empty QString return after the switch so every path returns a value.

For concatenation I won't write a third string form in each place. I'll route it through Concatenar, which probably already exists in the shared test support and picks `||` or CONCAT per engine; I still need to check that it does. A small local lambda, texto(prefix), builds the quoted prefix joined with `i`. Then the four INSERT…SELECT statements read the same on every engine, and only the prefix differs.

The MariaDB reject trigger is a FOR EACH ROW IF … SIGNAL SQLSTATE '45000' with the same message as the other engines. The comparison uses `BINARY NEW.CAMPO`. MariaDB's default collations are case- and accent-insensitive, and without BINARY the trigger could refuse rows the test never meant to refuse. For dropping, PostgreSQL is now the odd one out, so AceptarDetalle tests EsPostgres() and gives SQLite and MariaDB the bare `DROP TRIGGER IF EXISTS utl_rechazo`.

For reading, Contenido moves onto Consultar(tabla.Seleccion(), {nombre}). It returns column names and rows of QVariantList, and the loop walks consulta.columnas and fila[i] instead of the QSqlRecord. The key-column skip, the lowercasing, the `<NULL>` substitution for copies and the `columna=texto` format all stay the same. Consultar is presumably the generic ODBC cursor path that reads MariaDB text correctly, and I need to confirm it keeps the high-precision decimals the old query asked for. Otherwise the expected contents would drift.

Other test files have to follow the same pattern. The transaction test's rollback trigger needs a MariaDB branch, and its comment should say MariaDB undoes only the failed statement. Connection setup should use Servidor(motor()).variableDsn, UsuarioServidor() and ClaveServidor() in place of the PG-only environment variables. Tests should pin down a few things on every engine. The large seed must produce the expected per-table counts through CuantasEnTotal. A detail row named exactly by RechazarDetalle must be refused, while a differently cased one must not be on MariaDB. And TodoElContenido must compare equal before and after a failed copy, with accented text intact.